Every window-level test fixture repeats the same setup and teardown: a temp directory, a fixed clock, the seeded household, the main form checked for startup and resized, and the dialogs created and destroyed. The spreadsheet export tests repeat it too. This boilerplate is easy to get slightly wrong and tedious to keep in step. These tests should share one household-window setup that states only what differs.

The SpreadsheetExport fixture builds its own world. It holds a TempDir and a FixedClock at 2026-03-15 noon with no date format given. It calls SeedHousehold(30), makes a TForm1, asserts StartupComplete, resizes to 1000×600, creates the dialogs and calls ConnectSpreadsheetExportCommands. TearDown clears the file dialog hook, destroys the dialogs and resets the form. The other window fixtures repeat the same steps with small differences. I'll derive it from the shared HouseholdWindow fixture. SetUp then becomes Open(30). TearDown keeps its own SetFileDialogHook({}) reset and hands the rest to HouseholdWindow::TearDown. That lets me drop the all_forms and export_commands includes.

Two points need a look before I trust this. First, the fixture no longer calls ConnectSpreadsheetExportCommands, so I have to confirm the export actions still get wired. The shared setup or the window itself probably does this, and the dialog tests would fail if nothing does. Second, the old clock here had no explicit date format, while the sibling fixtures used "dd.MM.yyyy". If the shared clock fixes a format, any date cells or text this file checks must still match. The 1000×600 size appears to stay the default. The existing export tests, which read workbooks back with xlrd and check the main window afterwards, should pass unchanged.